With MARGINS=Y on a table, every row keeps its own copy of all base values, even when each base value is already one of the row's regressors by itself. For large tables this doubles memory for nothing. Base values should be kept apart only when some of them are not a regressor of their own.

Today regressors_base reads numeric data in place at X[k] past the intercept. For a table it always returns a slice of slot_values, which table_observations fills for every row whenever margins are asked for. In many designs, such as plain category levels and numeric columns with no products, every base value is also some single-slot regressor. In that case the values already sit in the row of X, and the copy is redundant.

I will keep slot_values only when some base value has no regressor of its own, using a slot_regressor map built in table_bases. When slot_values is empty, regressors_base gathers z[1..n] from OBS_ROW into a caller-owned buffer. I pass the buffer in rather than use a static one, so callers such as margins_row_sums and margins_average_switch can reuse it per row without allocating.

Two points need care. The pointer returned is only valid until the next call with the same buffer. Index 0 of the buffer is unused. A test should check that margins from the gathered path match those from the stored path on a table where both apply.